The trap's test file restates failure messages that each operation's own test already pins, such as the statement-running suffix, a builder suffix that carries the statement text, and the party lookup's own generic text. Any change to one of those messages means editing two places. It is also spread over three small tests and uses a hand-written try/catch to check the error number. I want it cut down to the trap behaviour that no operation test reaches, with the file saying so. Expected-failure checks should use the project's shared style, so the suite stays small and each message has one owner.

Today the trap tests go through `trapped`, which runs `withTrap` with a given operation, user id, statement number and SQL text and returns the message. `SuffixShapesForUserOne` checks five shapes: the statement-running `mConsulta_Qtde_AWB_COLETA` suffix with "STRSQ: S", the business `gGrava_Coleta` suffix that ends after the statement number, two builder suffixes (one with " SELECT x" after the parenthesis and one empty), and the generic text that `mConsulta_Campos_vENDERECO_PESSOA` shows a user whose id is not 1. `OtherUsersSeeOnlyTheGenericText` loops over user ids that are not 1. `NonNumericUserIdEscapesAfterTheGenericText` uses try/FAIL/catch to show that error 13 escapes after the generic text is written.

The problem is overlap. The statement-running suffix, the builder suffix with its statement, and the party lookup's text all belong to operations that have tests of their own, and those tests pin the messages their failures produce. Here they are only a second copy. So I keep what only the trap can show. The business shape stays because it ignores the text it is given. One builder shape stays, the one with empty text and no space before the parenthesis. The rule that users other than 1 see only the generic text stays, and so does the escape of a user id that is not a number. A header comment states this scope so nobody adds shapes back.

I merge the three tests into one, `SuffixOnlyForUserOneAndOnlyANumberEscapes`, because they share the same setup and the same generic text. With only one builder assertion left, the `kBuilder` constant is no longer worth having, so I write the Oracle text inline. For the escape check I use `testing::failureOf` from "support/temp_database.h" and read `.number` off it. That replaces the hand-written try/catch with the same helper the Variant test now uses through its `errorOf`, and it is one less place where a missing throw needs its own FAIL.

One edge case needs care. Dropping the party-lookup assertion also drops the only check that a double user id of 2.0 is not treated as user 1. I add `Variant(2.0)` to the other-users loop under `gConsulta_Coleta`, so that numeric conversion is still covered without repeating that operation's own message. The loop keeps int 2, empty, "0" and null. The check that a builder's empty-text user id is also not a number stays at the end, unchanged.

Other files need the same treatment. The Variant test folds its error-number checks into one table-driven loop through `failureOf` and drops several conversion cases. The Coleta engine test loses its local `Coleta` struct and `matrixOf` in favour of `testing::Coleta` with `setPieces`. The unit-of-work test saves and erases through `EngineTest::save` and `erase` rather than calling `gGrava_Coleta` and `gExclui_Coleta` with every argument. It also drops the PostgreSQL-only aborted-transaction test. I should confirm that the per-operation tests really pin the statement-running and builder-with-statement shapes before I delete the copies here.

What the reduced test must pin down: the exact business suffix "gGrava_Coleta - Z418KT ( D : -2147217865)   No Nº 8015" after the generic text; the exact empty-statement builder suffix after the Oracle text; the bare generic text for every user id that is not 1, including 2.0; error number 13 escaping for "abc", with the message already set to the generic text; and a throw for the builder's empty-text user id.